The activate benchmark measures Mod Play activation against a plain renameat2 loop, but the comparison is not fair and the numbers are noisy. The loop builds each archive name from its index and renames in that order, without ever reading the folder. The engine has to list the folder and then works in listing order. Wall-clock timing also moves a lot when other programs share the machine. I want the baseline to do the same work the engine must do, in the same order, and timings that stay steady from run to run. Then the printed ratio can guide the engine's file-system work.

Today `BaselineRun` opens the main folder and calls `sync()`. It then loops `i` from 0 to `count`, building "custom_map_i.pk3" and "custom_map_i.hpa" and calling renameat2 with RENAME_NOREPLACE. Both it and `EngineRun` time this with `std::chrono::steady_clock`. `main` takes the best of three alternating rounds for each count and prints engine ms, baseline ms, their ratio, and the engine's listing count. The baseline never reads the directory, and the engine cannot skip that step. The baseline also renames in numeric order, while the engine probably goes through names in the order the listing returns them. Directory order on most Linux file systems is hash order, so the two sides touch the directory blocks in different patterns. The ratio therefore mixes a real cost difference with a difference in the work each side does.

The fix is to make the baseline match what the engine really has to do. Inside the timed region it lists the folder once with readdir and keeps the names ending in ".pk3". It then renames each one to the same stem with ".hpa", in listing order. I use `fdopendir(dup(dir))` because fdopendir takes ownership of the descriptor it is given, and `closedir` would otherwise close `dir` before the renames use it. readdir also returns "." and "..". The check that the name is longer than four characters and ends in ".pk3" drops those two entries and anything else stray. After the loop I require that the number of names equals `count` and exit with 1 otherwise. A partial listing would make the baseline look cheap without anyone noticing.

For timing, the wall clock is the wrong tool on a shared machine, because another process's load shows up as our cost. I switch both runs to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts user and system time for this process, and the rename syscalls are system time charged to us, so the kernel work is still included. The trade-off is that it leaves out time spent blocked on I/O. The `sync()` before each timed region is kept so that earlier writeback is less likely to land inside it. The header line says "processor time, best of 5" so nobody reads these numbers as wall time. Since `<chrono>` is then unused, it gives way to `<ctime>`.

I also raise the rounds from three to five, still alternating baseline then engine so both see the same machine state. To see how far apart the rounds are before the minimum is taken, I print each round's figures to stderr when `KOLV2_BENCH_VERBOSE` is set in the environment. The data rows on stdout keep the same format, so anything that parses them keeps working.

This matters now because the engine's POSIX file system is being reworked. It now keeps folder descriptors open instead of reopening every path component, and it keeps listings alive with tombstones and a name index. Those changes need a baseline that lists once and renames in listing order. That baseline is the cost floor for what the engine does, so a ratio close to 1 means something.

The benchmark checks itself. `EngineRun` still fails if any messages were raised or the status is not mod. The baseline now fails if it did not find exactly `count` archives or if any rename fails. The listing count printed for the engine should show it reads the folder a small number of times and does not grow with `count`.